The project player has no test for operators that address fixed objects of scene 0 when the scene is smaller than they expect or the parameters point at nothing. Each such operator should act only when its object, axis or face exists. An out-of-range reference should do nothing rather than touch the wrong object or read past the end. The bolt target should clamp to the scene's last face, and the blend state should survive an operator that changes it. These guards are easy to lose in a refactor, so a regression test should pin them down.

Several operators in the player reach into scene 0 by fixed object index or by a parameter naming an object, axis or face. Judging by what each should do, 4006 toggles visibility by an amount, 4001 needs a large object count (about 115 objects), 4004 aims a bolt at a face, 6 rotates an object about an axis given by parameters, and 1005 touches blending. The risk is that a short scene, or a parameter pointing past the end, makes one of them write to a neighbouring object or index out of range. I have to check each operator's handler to confirm it guards its index. The test should fail loudly if a guard goes missing.

I will build one scene of 100 objects. Object 0 is a single triangle with three vertices and one face. Object 99 starts visible. I will parse a project from the existing helpers (ProjectBytes with FakeScene, FakeLayers and FakeStep), then swap in my scene. Operator 6 gets cases that should be no-ops alongside one that should act. Rotation 6 gets an invalid axis, an object index of 120, and a valid call on object 7. This lets me check every object's rotation: only object 7 gets y equal to 90, and x plus z stays zero everywhere. The bolt case asks for face 4 times 0 plus 3, which should clamp to face 0. Two bolts with one line pair per segment and colour should give at least eight glLineWidth calls. I also expect _3DV_FaceFraction to end at 4.0. The 1005 operator should leave exactly one glBlendFunc call, the bolts' own.

Some edge cases need explicit assertions. An amount of 0 must leave object 99 visible. The particle operator must not enable particles on a scene below its object threshold. Both are plain field checks on objects[99]. Clearing the recorder just before QEX_RenderProject at time 5 keeps parse-time GL calls out of the counts.

Cleanup matters because the scene belongs to the test. I will reset scenecount and scenes before QEX_FreeProjectArrays so it does not free stack memory. I will also set _3DV_FaceFraction back to -1 so later tests are unaffected. Separately, the comment about the scene's particle pool sits after the loadScene call in QEX_ParseProject. It describes what loading does, so it belongs inside LoadSceneFile, and I will move it there.